The picture source the show reads from the saver's store has several gaps. It believes any slot up to the image count holds a picture, even when the entry's name is empty or its bytes lie outside the store. A missing picture yields a terse internal error rather than the text a person should see. Every picture read stays in the player's memory. The x11 show and the store check should share one player-level picture source.

Today `StorePictures` keeps a reference to the `StoreView`, so the view object itself has to outlive it, not just the mapped bytes. `exists` only checks the slot against `ImageCount`. `open` throws a `StoreError` reading "The screensaver has no picture N" and hands back a plain `MemorySource` over the mapped bytes. `format` indexes the slot without checking it. I will hold the view by value and expose it through `store()`, because the show reads slot names back for its notices. `exists` will require a non-empty name, an offset at or past `SaverSettingsSize`, a non-negative size, and bytes that fit inside `store_.Size`. The size check compares against `Size - Offset` so the sum cannot overflow. A missing slot throws `std::runtime_error` carrying "The graphic NAME was not found.", and the name is looked up only when the slot is within `MaxImages`. `format` returns Bitmap for any slot out of range.

To give memory back, the returned source will `madvise(MADV_DONTNEED)` the whole pages inside the picture on destruction. It rounds inward so that neighbouring data is never touched. This works because the mapping is private and read-only, so the pages come back from the file on the next read. I leave it out on Windows. The x11 show and the store check switch to `player::` names. Tests should pin the new exception type, and that a full path ending in ".JPG" counts as a JPEG while ".JPEG" does not.